Taking or releasing a keep-awake hold waits synchronously on the system service, so a slow service stalls the main thread. The agent-away controller should let that wait happen without blocking. Its enable switch and periodic update should still surface power failures to the caller.

AgentAwayController::setEnabled and update are plain functions that take the snapshot by const reference and call power_.setAgentAwayClaim directly. The assertion backend's acquire and release are becoming tasks, so the claim call is now awaitable. These two methods therefore have to become QCoro::Task<> and co_await it, and setEnabled has to co_await update. Once they are coroutines, a reference parameter could dangle across a suspension when the caller passes a temporary. So I take AgentActivitySnapshot by value and keep `now` as a double. Throwing PowerFailure carries through the task, so the doc comments stay true.

The early returns in the working and idle branches become co_return, and the logic otherwise stays as it is. Callers of setEnabled and update, probably the state store and the bus adaptor, now need to await these calls. They also need to check afterwards that they are still alive, because the caller itself may have gone away while the call was suspended. Tests should pin down several things. The working branch takes the claim only when none is held. The grace deadline releases the claim once it has passed. Turning the controller off releases the claim. A failure from a suspended acquire reaches whoever awaits setEnabled.